When the topic tree file exists but cannot be loaded, because it is unreadable (for example too large) or has a line with an invalid level, the tree stays empty after the error message. A later save still writes that empty tree, or whatever the user adds to it, over the book, and every topic is lost. Saving has to be refused until a load succeeds.

Today HentStruktur clears the tree, shows a message when TextFile::read fails or loadTree reports a bad line, and returns false. Nothing records that the failure happened, so GemStruktur only checks that the paths are set. It then writes the empty tree, plus any nodes added since, over the tree file and, with DataOn, the data file. A missing tree file is a different case: the book really is empty, and saving there must stay allowed. So I keep a member, m_loadFailed, that is reset at the top of every load and set only on the two failure paths after the file-exists check.

GemStruktur refuses while the flag is set, after its existing path checks. It shows TextFile::writeError for the tree file, which matches the "False with a message when a write fails" contract, and returns false with nothing written. A test should cover both failure kinds, an oversized file and a line two levels deeper. It should check that saves fail with that message both before and after NyNode marks the tree modified, and that the files stay byte-identical. Then, once the file is mended and loaded again, a save should work. The header comments on HentStruktur and GemStruktur need updating to match.